Converted songs carry stray tags from their source file. An M4A converted to MP3 or M4A keeps the source's major_brand, minor_version, compatible_brands, encoder and similar container fields. These describe the old file, are wrong for the new one, and show up as odd frames in players and tag editors. A converted file should carry only the tags people read: title, artist, album, composer and so on, whatever their case in the source. The container details should belong to the new file.

Right now `CopyTags` starts with `av_dict_copy` of the whole container dictionary into the output. Everything the source container holds comes along, including brands, version, encoder name and creation times. After that it fills in any of `kUsualTags` that the audio stream has, using `AV_DICT_DONT_OVERWRITE`. Keys also keep their source spelling, so a Vorbis "TITLE" or "ENCODER" is copied as is.

I mean to turn the copy around so that it lists what to take, not what to leave. I could keep the bulk copy and strip a deny-list of known container keys, but that list would never be complete. Each muxer and tagger has its own extras. So for each key in `kUsualTags` I take the container's value and fall back to the audio stream's. The output is then written under our lowercase key, with plain overwrite, since nothing else is there to guard. `av_dict_get` without `AV_DICT_MATCH_CASE` matches regardless of case, so "TITLE" still counts as "title", and the comment should say that. Because the bulk copy goes away, tags like composer, performer, lyrics and copyright would be lost unless they join the list, so I add them. A source with no audio stream (`audioIndex` below zero) simply skips the stream fallback.

A test should convert an M4A that has brands and a stream handler_name to MP3 and to M4A, and an Ogg with capitalised TITLE and ENCODER to MP3. The read tags should arrive intact. The only other fields allowed are the MP4 muxer's own brands and an encoder that names Lavf.